The address-scan benchmark prints a ratio of its measured time to the line budget, as if the budget were the reference it should match. The budget assumes each request's line time adds to the time-out, so a real scan beats it and the ratio misleads. The row should judge the scan only by the absolute half-minute goal and show the budget just for context.

At present main takes the median of the runs as figure, computes budget from lineBudgetSeconds(), and passes figure / budget as the ratio argument to printRow, next to the "<= goal" check against kGoalSeconds. The header comment also calls the line budget "the reference". That framing is wrong. The budget counts, per silent address, the frame gap, the request's line time and the probe time-out one after another. On a real line the time-out runs while the request is still going out, so a scan comes in under the budget. A ratio below one would look like the bench beating its reference, when it only shows that the budget overcounts.

I could tighten lineBudgetSeconds() to model the overlap, but the goal is absolute anyway, so I'll drop the ratio instead. I'll pass -1, which printRow probably takes as "no ratio"; that still needs checking in bench/benchrun.h. The budget string stays in the row. I'll add a comment on why the budget is only context and reword the header so it stands "beside" the goal. Pass/fail still depends only on figure <= kGoalSeconds.